When a monitored host's clock is in a UTC offset west of the agent's, event log collection does not move on. The last message time stays where it was, and every run collects the same events again, which duplicates records. Each run should advance past the newest event it collected, whatever offset the host and the agent use.

The first query starts from LAST_MSG_TIME, formatted in the agent's offset, for example '20260302070000.000000+000'. The host returns TimeWritten texts in its own offset, for example '...-300'. Today collectHostEvents seeds run.lastTimeText with that start text. The newest TimeWritten is then found by comparing strings byte by byte, and at the end the stored text only moves if runningLastTime > h.lastMessageTimeText. For a host west of the agent, a text such as '20260302030002...-300' never sorts above the '070000...+000' start. The start text wins, nothing advances, and the same events come back on every run.

My fix is to clear run.lastTimeText so the newest is chosen only among the host's own texts. runningLastTime takes the result only when run.lastTimeAdvanced is set, and a flag records that it is now a host text. The events were queried as newer than the stored text, so in that case any difference should replace it, not just a greater one. Without new events the old ">" check still applies. The test sets the agent at UTC0 and the host at -300. It checks the first query text, the stored '-300' text, that the second query starts from it, and that only three raw records exist in total.